The texture statistics give the ODF's minimum, maximum and integral, but not its texture index (8π² ∫f² / (∫f)², which is 1 for a random texture). That index is the usual single-number measure of texture strength. Users and the workbench overview page should get it alongside the existing figures, computed the same way in every place.

Today ODFIntegral runs nested composite Simpson rules over phi1, Phi and phi2, weighted by sin Phi, and sums f. It has two paths: one walks the expanded grid with axes placed once, and one calls ODFValue. The texture index needs ∫f² over the same rule. A separate integrator would duplicate both paths, so I'll add a defaulted squared flag that squares each sampled value before summing. Existing callers keep their results. On top of that I'll add ODFTextureIndex. It takes the plain integral the caller already has, so that work isn't repeated. It returns 1 when the integral is not positive, which also catches NaN through !(integral > 0).

TextureStats currently loops over the nodes for the minimum and maximum by hand. The new overview page needs the same numbers, so I'm moving that loop into ODFRange. TextureStats should then also fill textureIndex and reject it if it isn't finite. Tests should pin that a uniform ODF gives an index of 1 within Simpson error, that squared=false matches the old results bit for bit, and that a non-positive integral gives 1.